Scripts that drive the GUI need to click a toolbar button by the text it shows, or find where a given button sits. Today they cannot. Toolbar buttons have no boxes of their own, so finding a button by its label gives neither the object nor a screen position to click. A script that names a toolbar button should be able to reach it and press it at the right spot, just as it can with register tabs and list rows.

The toolbar already works out where each button is drawn, through toolbarButtonBoxes, which returns rectangles relative to the bar. The buttons themselves are children with no boxes of their own, so a general search by label can match the button object but cannot say where to click it. The robot side takes an item's place from an ItemQuery answered by kMethodItemPlace, then presses at the middle of the returned box. Register and list answer that method. The toolbar should answer it too, in its own method table, rather than getting a special case in the generic finder, because only the toolbar knows its layout.

The handler walks the boxes and children together. It stops at the shorter of the two so that a mismatch cannot index past either. The query can name the child directly or give a label. In the label case I compare with showsText against TheButtonLabel, so mnemonic marks and blanks match the way findByLabel matches them. When a button matches, I fill in the button as the object and offset its box by the bar's objectBox so that the box is in window coordinates, then return 1. Otherwise I return 0. A button with no label never matches by label, because showsText rejects null. Tests should cover three things: a click on a labelled toolbar button lands inside that button, asking by child gives that child's box, and an unknown label is reported as not found.